When the PostgreSQL server stops answering, because the host is stuck or the network is partitioned, the proxy waits on it with no bound. Every request that touches the database hangs. So does the /health endpoint, and a load balancer probing it only sees its own time-out, not a clear "database" failure. Operators want each database wait to end within a configurable bound and come back as "database unavailable". Health checks should report the database error quickly, well within the few seconds a load balancer allows.

Today the server opens PostgreSQL with only the URL, so the connection attempt, each statement and the wait for a pooled connection have no limits set by us. handleHealth calls db_->SchemaVersion() with no context. If the server goes silent, that call blocks for as long as the stall lasts. The probe fails, but only through the load balancer's own time-out, and the body never says that the database is the cause.

The database layer is gaining a PostgresLimits struct with connect, statement and pool-wait bounds. The config is gaining database.connect_timeout, database.statement_timeout and database.pool_wait, read through ParseDatabaseConnectTimeout, ParseDatabaseStatementTimeout and ParseDatabasePoolWait. Here I build the limits from the config in a small postgresLimits helper and pass them to OpenPostgresOrCreate. That keeps the config-to-limits mapping in one place instead of inline at the call site. The SQLite path stays as it is.

For /health I don't rely only on the handle's statement bound, which defaults to 30 seconds, far too long for a probe. Instead I give SchemaVersion a context from base::WithTimeout with a two-second constant, kHealthDatabaseTimeout, and cancel it as soon as the call returns. SchemaVersion therefore needs an overload that takes a context, which I still need to check or add on the database interface. When the deadline passes, the result is an error, and the existing branch already sets status "error", records the message under checks.database and skips storage, so the response names the database. Tests should check that /health answers within a few seconds against a stalled server with a database error. The relay-based database tests should pin down that each of the three bounds ends in "database unavailable" and that the handle works again once the server answers.